Every place that makes a play phase, whether the play-phase tests, the replay test or the guarded-buffer harness, first has to set the global graphics mode to 1 by hand, and the tests set it back to 0 afterwards. That is hidden coupling: forget it and the phase draws against the wrong mode. A play phase should be usable as soon as it is constructed. The play-phase test fixture should also become simpler, holding its phase by value with no setup or teardown bookkeeping. The pause test should compare against a separate, independent run.

The play-phase fixture today holds a raw `cPlayPhase*`. In `SetUp` it writes `cGraphics::mode = 1` and calls `NewPlay`. That helper deletes any previous phase, zeroes `_presented`, constructs a fresh phase with `MemorySetMode` and a presenting lambda that bumps `_presented`, and fills the city with grass. `TearDown` deletes the phase and puts the mode back to 0. The replay test and the guarded-buffer harness do the same mode poke around their own construction. Callers should not have to prime a global before a phase will work, so I want construction to be enough. The mode assignments then go away in all three places. Whether the phase's construction path really leaves the mode where drawing expects it, probably through the set-mode callback it is handed, still needs a look before I drop the pokes.

With that gone, the fixture has no reason to allocate on the heap. I make `play` a plain member built in place with the same arguments, and a constructor fills its city with grass. `SetUp`, `TearDown` and `NewPlay` disappear, and every `play->` becomes `play.`. One thing I lose is the reset of the mode to 0 after each test. I still need to check that nothing later in the same binary relied on starting at mode 0. The flying test, for one, calls `MemorySetMode` itself whenever `cGraphics::GetMode()` differs from its case.

Outside `SetUp`, `NewPlay` was called only by the pause test. That test runs 90 scripted frames to record states, then needs a fresh phase to replay them with pauses. Rather than keep a reset helper, I give the test its own local `unpaused_play` with a no-op present callback, fill its city with grass, and record from that. The fixture's `play` is untouched until the paused run, so it is as fresh as `NewPlay` made it. Because the recording phase presents nothing, it cannot disturb `_presented`. I reset `_presented` to 0 explicitly just before the paused run, beside the second `srand(3)`. The global is not zeroed anywhere else now, and the final check of `FRAMES + 2` needs a clean count. Seeding with the same value before each run keeps the two runs comparable.

`State` was a fixture method reading `play`. Now it has to describe either phase, so I move it out to a free function over a `const cPlayPhase&`. It still gathers the view position, facing, frame counter, weapon energy, population, and each ball's active flag, position and timer. `Shown` was a one-line wrapper over `CountPixels` on the double buffer. I inline those few calls instead of keeping a helper that only saves one argument. One message then wraps onto a second line.

I keep the assertions as they are: each held-still paused frame matches the last unpaused state, raises no events and reports paused. The pausing frame presents exactly once. Resumed frames line up with the unpaused recording. Escape changes nothing and tells nothing. The drawing tests keep checking pixel positions and counts. Only the way they reach the phase changes.

The replay test also loses its `cGraphics.h` include once it no longer touches `cGraphics::mode`. Its two runs should still end with the recorded population, frame count and city digest without the explicit mode, and that is the real check that construction alone sets things up. Likewise the harness should still run with `GuardedSetMode` and no preset mode. If either fails, the phase is not yet self-sufficient, and the change belongs in the phase rather than back in its callers.